A logic analyzer is being added that samples the parallel port from its own thread while the rest of the program keeps reading and writing the port. The ppdev port's record of the upper control bits is a plain byte. A control-register read on the sampling thread can therefore race with a control write on the other thread. That is a data race. Reads and writes of the control register must be correct when they come from two threads at once.

PpdevPort keeps `shadow_`, a plain `std::uint8_t` holding control bits 4..7 as last written. These bits cannot be reached through PPWCONTROL. `read` on offset 2 copies it and patches in the driver's interrupt bit. `write` reads `shadow_` twice: once to see whether the direction bit changes, and again to restore the old direction bit if PPDATADIR fails. Then it stores the new value. When the analyzer reads control from its own thread, those unsynchronised accesses become a race. I make `shadow_` a `std::atomic<std::uint8_t>` in the header and add `<atomic>`. The simulated backend's `dataLatch_` and `control_` get the same treatment.

Relaxed ordering is enough. The byte guards no other data, and the driver already serialises the ioctls themselves, so a mutex would buy nothing. In `write` I load the shadow once into a local (`vorher`) and use it for both the direction check and the fallback. That way the two uses cannot see different values if the shadow changes in between. Concurrent writers are still not made atomic as a whole, which probably does not matter because writes come from one side. A test should show that a failed PPDATADIR keeps the old direction bit in what offset 2 reads back, and that a concurrent reader under TSan reports no race.